The engine test file has grown into many small tests separated by banner comments. Each test pays for its own engine setup, and some checks are repeated elsewhere. The level-and-mute check in particular sits in a test of its own, although it only needs an engine that starts with nothing loaded. The folder walk inside the list test repeats what the clip list tests and the real players already cover. I want fewer and fuller tests, with the same guarantees and no redundant work, so the suite stays quick and easy to read.

Right now the file is split into sections by banner comments: opening, play/pause/stop/seek/end, while opening, level and mute, lists and folders, bad sources, and lifetime. Most of these sections hold one or two TEST_F cases. Every TEST_F probably runs the Engine fixture's full setup and creates a MediaSet. The clamp-and-echo test for level and mute starts from an unloaded engine, sets the level to 150, -30 and 40, and expects 100, 0 and 40 back. It then turns mute on, opens tone.wav and checks that the level is still 40 and mute is still on. The first test, NothingLoadedReportsTheNoPictureSizeAndIgnoresEveryOperation, also starts from an unloaded engine. It checks that Seek and every MediaControl operation do nothing, that the reported tuple stays (kStopped, 2, 2, 0, 0, empty URL), and that no state reached the sink.

Those two tests share the same starting point, so the level-and-mute part can be appended to the first one. Once the no-op operations have been checked, the engine is still unloaded. That is exactly the state the clamp check needs, and opening tone.wav afterwards gives the echo check. The order matters in one place. The sink-empty assertion has to come before anything is opened, because opening will produce states. The renamed test, NothingLoadedIgnoresEveryOperationAndLevelAndMuteSurviveOpening, describes both halves. Its leading comment keeps the note that the ] key's way of lowering the level, and mute going off again, are pressed on the entry player, because that explains why those cases are not tested here. The old name's mention of the no-picture size adds little beside the tuple, so I drop it.

The list test also walks a folder. It sets the source to "clip 2.mp3" in the folder, calls NextEntry, expects the source to become "clip 10.mp4", and waits for a 64-pixel-wide picture. Its own comment already says that the order and the ends belong to the clip list tests, and that N and B walk the whole folder on the entry player. What the engine adds is the claim that the source follows the step and that the next clip then plays at its 64-pixel width. I drop that tail and rename the test to NextAndPrevStepThroughAListAndStopAtTheEnds. A short parenthetical comment points to where folder stepping is covered: the clip list tests for order and ends, and N, B and the desktop's next and previous on the real players. I still need to confirm that at least one of those places asserts that SourceUrl follows the step to the next file. If none does, that check has to move there rather than disappear.

The banner comments go everywhere in the file. The other test files are being consolidated the same way. In the views tests, the parameterized suite is being merged into the main suite, and in the form-event and profile tests, neighbouring cases are being combined. This file should read the same way, with a comment on each test instead of section headers. The lifetime comment ("Most tests above end with the engine destroyed while playing") stays true, because the merged first test now ends while playing tone.wav.

There is one edge case in the merged test. The clamp loop uses structured bindings over an initializer list of std::pair<std::int16_t, std::int16_t>, so the name `set` shadows the fixture member `set` inside the loop. That is legal, and the loop body only calls rp(), but I should check that rp() does not reach the member through an unqualified name that the binding would capture. rp() is a member function, so lookup of `set` inside it uses class scope, not the loop, and this is probably fine.

The tests to keep are these. The first test must still pin down the no-op behaviour and an empty sink before any opening, then the three clamp pairs, then that level 40 and mute on survive opening and a settle of 200. The list test must still check that the source stays the list URL, the tone.wav length of about 2000, and the stops at both ends.